The IPE 300 test section is hand-built in several test files: the plastic-mask tests, the IPE 300 outline tests and a separate setup helper. Each copy lists the same six nodes and five lines with their thickness and root-radius arrays. These copies can drift apart, and a reader has to check node by node that they describe the same beam. All these tests should build one shared IPE 300 definition, so that a fix to the section reaches every test at once.

In the plastic-mask fixture, the static helper Ipe300(r) places nodes 1–6 at the flange tips and web nodes, using tf 1.07, tw 0.71, zt 0.535 and zb 29.465. It then adds five lines through Add_DWQB_Node and Add_DWQB_Line, with the radius r in slot 7 or 8 of each flange array and in slots 5–8 of the web. After that it asserts that Calc_DWQB_Querschnitt() returns 0. The outline test's Build(r) holds the same body, and so does a free Ipe300() with r = 1.5. That free helper reuses top_right for line 4 and top_left for line 5, which gives the same arrays as the others, only spelled differently. The shared header already provides Ipe300_Model(r), which returns a SectionModel with identical nodes and lines, and Build() feeds them to the engine. So I should call that in place of the copies instead of adding yet another local helper or a fixture base class that only one suite could inherit.

In this file I include the section-model header, replace the body with Ipe300_Model(r).Build(), and keep the ASSERT_EQ on the calculation. I also shorten the comment, since the geometry description now lives in the model. The header comment should say which way each radius faces, moving the "+y: left face is below" notes that the outline test had. Nothing about the numbers changes. The existing area and plastic-mask tests, which run with and without radii, should still pass unchanged, and that shows the shared model matches what the copies built.